Several GUI test files each define their own private helper for reading the text of every line in a list widget. The helpers are called Lines in some files and All in others, and they behave differently. Some quietly return an empty list when the control is missing. One dereferences the pointer without checking it. One accepts the list widget itself instead of a dialog and an id. The tests should read list lines through one shared helper that behaves the same everywhere, with the duplicates gone. That way a missing control is handled the same way in every test, and new tests have an obvious tool to use.

In this walk-through test file, a file-local Lines(QWidget*, int) looks up a QListWidget with FindControl and collects each item's text from top to bottom. It returns an empty list if the control is not found. ScriptReadBack uses it to capture persons, roommates, comments, purchases and forms. At least four other test files carry near-identical copies. Two of them are named All, dereference the FindControl result without a null check, and so would crash on a missing control. Another takes a const QListWidget* directly. The duplication exists only because no shared header ever offered this operation.

A shared header for GUI tests already holds FindControl, ClickControl and similar helpers. That is the natural home. I'll add ListLines there with two overloads. One takes a const QListWidget* and loops while the list is non-null, so a null list yields an empty QStringList. The other takes a dialog and an id and forwards the FindControl result to the first. This keeps the forgiving behaviour the Lines copies already had and fixes the All copies. The tests that passed a widget directly keep their call shape. I considered using QVERIFY inside the helper, as ClickControl does, but QVERIFY can only be used in void functions. Returning empty lets the caller's comparison fail with a visible diff, which is more informative anyway.

In this file the work is mechanical. Include GuiTestSupport.h, delete the local Lines, and rename the five call sites to ListLines with the same arguments. Each other test file loses its private copy and switches to ListLines. The shared header gains the QListWidget include it now needs. One thing still needs a look: does this walk-driver file already pull in the header indirectly? Could FindControl have two definitions in play? Including the header explicitly should be harmless, since its functions are inline. I also need to make sure no leftover name such as Lines or All in an anonymous namespace clashes with the new one.

Testing here means that the existing GUI tests keep passing with unchanged expectations. The rows come back in order and with exact text, for example "Petrova, Nadia" and "Lee, Ann [1]". A missing list id should give an empty result rather than a crash. That path could be pinned down by calling ListLines on a dialog with an id it doesn't contain, and on a null list pointer.